Our own test helpers live in namespaces called `testing` (`fwdl::testing`, `platform::testing` and a few others), the same name as googletest's `::testing`. Inside our namespaces an unqualified `testing::` can mean either one depending on where it is written, so fixtures have to spell `::testing::Test` with care, and reading a test does not tell you whose helper is meant. Some suites already use `test` (`simbus::test`, `velmora::test`). All project test support should follow that naming, so our helpers and googletest's are clearly separate, with no change to what any test checks.

In the KWF file test, code inside `namespace fwdl` pulls in `testing::WriteFile`, keeps a `platform::testing::ScratchFolder`, and compares against `testing::vectors::kVersion0File`, `kVersion0Image`, `kVersion0CnE` and `kVersion1File`. The fixture derives from `::testing::Test`. The leading `::` is the only thing separating googletest from our helpers here, because within `fwdl` the plain name `testing` is looked up first as `fwdl::testing`. The same pattern shows up across the platform, simbus, fwdl and velmora tests, and anyone adding a `using ::testing::ElementsAre` next to `using testing::WriteFile` has to keep two meanings of one word in their head.

The fix is to rename our namespaces, not to add more `::` everywhere. Adding qualifiers would leave the clash in place for the next person. Choosing `test` matches the `simbus::test` and `velmora::test` already in use, which is why I'm not picking something new. Lookup still works the same way. Inside `namespace fwdl`, `test::WriteFile` resolves to `fwdl::test`. Inside `namespace platform`, `test::ScratchFolder` resolves to `platform::test`. Inside `simbus::test`, references to platform helpers are already written `platform::...`, so they stay unambiguous. I need to make sure no enclosing scope declares another `test` that would be found first. I also need to check that the vectors header really moves to `fwdl::test::vectors` along with the support header. It probably does, since it sits under the same support code, but it has to change in step.

The rename has to cover every definition and every user at once, or nothing compiles. That means the `fwdl_test_support.h` namespace with `StudioFile`, `UnitFixture`, `kUnitFirmware` and `kNewFirmware`, the scratch, env and bus harness headers under `platform`, and the fault matrix, library load, DLL load, logged API, named lock, path, process, daemon and GUI tests, including `velmora`'s `paint` helper. Every `::testing::Test`, `::testing::TestWithParam` and `::testing::ElementsAre` stays as it is, because those really are googletest.

No behaviour changes, so the existing tests are the check. They should build and pass with identical assertions. The hand-made version 0 and version 1 cases should still match their vectors byte for byte, and a search should find no remaining `testing::` that refers to our helpers.